The "Регуляры" (regular table stakes) commands are still marked as deferred to later work, so they do nothing useful. The regular-stakes tab should now work properly. Adding, deleting, staking by and testing regulars should be usable from the actions, and toggling the tab should show or hide it.

In the action table, the four regular-stake actions (TablesAdd, TablesDel, TablesStakeAdd, TablesStakeTest) still carry a `.later = "tables"` marker next to their "tables" subsystem. The marker is probably what keeps them flagged as not yet implemented. Now a real page exists to own them. The main window builds a RegularsPage for the "Регуляры" tab, lists it among the command owners and refreshes it on start. The TabTables toggle now calls FollowTab and brings the page to the front when it is shown. So the deferral markers can go, and the subsystem tag stays as it is.

I still need to check how `.later` is used elsewhere. It may disable actions or gate UpdateActions, and removing it must not leave these actions enabled while the tab is hidden. A test should pin down that the four actions bind to RegularsPage handlers. It should also check they are enabled and disabled with the tab and its selection.